Under xfwm4 the focus does not return to the window that asked for it after a dialog closes. The manager turns down that early request, yet Qt treats it as granted, so the window never asks again. The focus should return regardless, while a late user click still wins.

Today the focus watch records the window the focus moved to in m_movedTo and queues takeBack. takeBack returns early when focusWindow() is no longer m_movedTo, on the view that the focus came back by itself. Under xfwm4 that view is wrong. Qt takes the request made as the dialog closed for granted, so focusWindow() already names the asker while the window manager has really given the focus elsewhere. I will make takeBack ask again, once, unless the user acted or the window is hidden or minimized. That is enough, because only a request made after the window manager's own move takes hold.

Without m_movedTo, the repair for a click that arrives after the take-back has to stand on its own. On a press, not a key, I reactivate the clicked top window if it is not the focus window. This applies only to real windows (Window, Dialog, Tool), never menus, tips or splashes. I will update the class comment to match. The late-click test row needs a new name, and it should check that the main window keeps the keys typed next.